Loading a decision or test table that has missing numbers, written as "?", does not work well today: such a table cannot simply be used. Users want to be told how many numeric values are missing and in which attributes, and then to choose how to complete them: the mean (the mode for nominal attributes), or dropping the affected rows. Cancelling should install nothing. A test system must be completed from the decision system's values, never from its own, and it cannot be completed when no decision system is loaded. The summary page should say what was done.

At present `loadTable` calls `readTable` without asking it to keep missing numbers. The new comment suggests such tables are refused. `loadTestSystem` reads straight into `state_.knn.testSystem` and only afterwards aligns its labels with the decision system's names. I now want `readTable` to keep the gaps and report them in `read.missing`. Both loaders will then ask the user through the preparation dialog, which needs a third `MissingValues` mode with one choice field and its own caption and choices. A cancelled question, or a refusal, returns before anything is installed, so the system that was loaded before stays in place.

For the test system, order matters. The values have to be completed from the decision system so that nothing is learned from the test data. Nominal words are only numbered like the decision system's after `alignLabels`, so I read into a local table, align first (against `namesBefore` of the first preparation step if there is one), complete, and only then move the table into `state_.knn.testSystem`. With no decision system there is nothing to fit on. The test system must not be installed then, and the user gets a message.

The note on what was done goes into separate system and test strings. `systemInfoText` appends the note when it is not empty. `installSystem` and `editTestSystem` clear it, so that a note does not outlive its table. The test should pin down several things: the refusal of a test system with no decision system, the exact prompt text, that cancelling installs nothing, the mean of 2.5 for the gap with its line on the summary page, that the test gap gets 2.5 rather than its own 7, and that dropping leaves one object with value 7.